The command-line setup for the host tool, and the shared command-line and file-handling code around it, no longer match the project's formatting rules. Some lines run past the column limit. Lambdas passed to option registrations are wrapped inconsistently. Long string concatenations break in different places from file to file. That makes a formatter run on these files produce noise, and it hides real edits in review. I want these sources to read exactly as the formatter would leave them, so that a formatting check passes cleanly. How any option is parsed, validated or reported must stay exactly the same.

In `hostCommandLine`, every option is registered through `line.option` or `line.flag` with an inline lambda. Several of these calls are laid out in a way the formatter would not produce. The `--renders-at-once` assignment sits on one line that is too long. The `--depth` and `--origin` lambdas hang off the end of a long argument list. The `--window` call splits `wholeNumbersOption` at the assignment rather than inside the argument list. The other files that change alongside this one show the same drift. Binary `+` operators sit at line ends where the style wants them to lead the continuation. Braced initialisers lack the space before the brace. A long return type is not broken onto its own line. One test file's includes are not in the order the configuration wants.

The cause is not logic. The text simply does not match the formatter's current settings. So the right fix is to run the formatter over these files and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would come out slightly different from the tool's output, and the next automated run would churn the same lines again. I will keep the edits to layout only. That means line breaks, where a lambda argument starts, operator placement, brace spacing and include order. The option names, value hints, help texts, defaults and error messages must stay character for character the same, because the tests compare message prefixes exactly.

The places that need care are where wrapping touches string literals and lambda bodies. Apart from reordering the includes, the formatter only moves whitespace and line breaks between tokens. The `std::invalid_argument` messages for `--depth` and `--components`, and the range messages built in `wholeNumberOption`, `numberOption` and `wholeNumbersOption`, keep the same concatenated pieces in the same order. Only the break points and the position of `+` move. The include swap in the test file is harmless only if each header stands on its own. That is probably true, but it is worth a quick look that neither header depends on the other being included first.

Beyond this file, the same pass covers the shared command-line implementation, its tests, the output-path helpers and the frame-expansion code, so the whole set agrees with one configuration. Other sources in the project may have the same drift. Running the formatter across the tree, or at least confirming that the check reports nothing else, avoids a follow-up pass.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged and are what pin that down. `ReadsOptionsAnywhereAndAnswersHelpVersionAndMistakes` checks the exact error prefixes and exit statuses, `RangeCheckedValues` checks the bounds on `--origin`, and the `ChoiceNames` test checks the closest-match message. Beyond that, the useful check is that running the formatter again on these files leaves them untouched.